A species name is only checked for length and for Windows-1252 characters. It is not checked for NUL, which would silently shorten the stored name. Each entry form also has to turn a fault into its own message. Species names should be checked alongside the other job record text rules, rejecting NUL too, and forms should get a ready message when a name is refused.

Right now CheckSpeciesName sits in this header next to the species sorting code, and kMaxSpeciesNameLength is derived from kNameFieldSize - 1. The check converts to Windows-1252 and refuses a name that will not convert or that is longer than the limit. Nothing stops an embedded NUL, though. Such a name is storable but comes back cut short from the 50-byte field, and the designation and reference checks already refuse NUL for that reason. I'll move the limit, the fault enum and the check into the job record checks, so every text rule lives in one place. There NotStorable also covers a NUL. I'll add SpeciesNameRefusal, which returns the SpeciesForm text for each fault, so the dialogs stop repeating the switch. This header then includes JobRecordChecks.h so existing callers still compile. The old definition in the settings source goes away.

A test should tie acceptance to a real round trip through SaveSpeciesFile and LoadSpeciesFile. That test covers a 49-character name with accented one-byte characters (accepted), a 50-character one (refused), a character outside the code page (refused) and the euro sign (accepted). A refused name must produce a non-empty message. Callers that still use the old constant need a look.